When the computer's clock is set back, the old-backup cleanup for hourly jobs can delete the wrong folders. Run folders stamped under the earlier, later-reading clock look like the newest runs. With "keep the newest X", the backup that was just made can be deleted. With the day-based rules, days are counted from a future date, so current backups can look old. The cleanup should keep the backup just made. It should leave the future-stamped folders alone and not let them decide what is old. The run's log should name those folders.

Today `EskiYedekleriSil` takes only the job. It lists the stamps with `YedekListesiOlustur` and hands all of them to the chosen rule. `SonXHaricSil` deletes everything except the last X stamps in sorted order. `dayRuleLimit` takes the newest stamp's date minus X days, and `GunOncesiniSil` and `GunlukSonHaricSil` compare against that limit. All three trust that the newest stamp is the latest moment. Suppose folders are stamped 20 March and the clock is then moved back to 12 March. The run made on 12 March sorts below them. With keep 2 and two folders from 20 March, the present run is the first to go. The day rules count from 20 March, so a 12 March run is already older than the limit.

The cleanup needs to know two things it does not get now: the stamp of the run that has just made its backup, and the clock at cleanup time. I plan to pass these together as a small moment value, because that is what the cleanup is deciding against. An invalid time means every stamp counts, as before.

Deleting the future-stamped folders would be wrong. Which of them is truly older than the present run cannot be told. Judging them by their stamps would just repeat the mistake. I also rule out keeping them and still counting them, since that still pushes the present run out. Instead, any stamp that compares greater than now stays untouched and out of the count. The rule then runs on the rest, and the skipped stamps go back to the caller through an optional list. A new `laterText` turns that list into a log sentence naming the run folders. The comparison is on stamp strings, so now has to be formatted with `TarihSaatCevir` into the same form.

Several edge cases remain. If the clock went back while the run was working, now can be earlier than the present stamp. The cut then has to be the present stamp itself, or the run would exclude its own folder. Another run of the job can also be stamped between the present run's start and now. With keep 1 it would push the present run out, so each rule function takes `present` and never deletes that folder. That run can also fall just past midnight, and the day rules would then count from the next day. So `dayRuleLimit` caps the newest date at the present run's date when that stamp is valid. The later-stamps list is cleared at entry so early returns leave it empty. I check the rule text before the try block so an unknown rule returns without listing. The rules still decide nothing when `sharedBy` is non-empty.

In the header, the new `present` parameters default to empty, so existing calls keep their behaviour. The `CleanupJob` comment on `sharedBy` is due for an update too. The runners that call `EskiYedekleriSil` still need a look. They have to pass the present stamp and their clock, and add `laterText` to the run's log line. The scheduler test helpers probably need to start a job at a given time and read its log statuses.

A table test should build run folders in a temporary directory with a present stamp and a chosen now, and check both which folders stay and which stamps come back as later. It should cover keep-X with the clock eight days back, keep-X counting only runs up to now, and the same-day four-hour setback. It should also cover both day rules counted from now, a newer run before now with keep 1, the clock going back during the run, and the after-midnight case for rule 2.